A stored puzzle's header state should be playing or revealed, and nothing else, no matter where the puzzle comes from. Today the header checks take the source (puzzle file or settings), so the two readers can disagree on the state. A file could then load but not come back from the settings, or the settings could keep a puzzle that cannot be saved and loaded again. Both readers should take the same states, and the round-trip test should prove it.

The validators' header checks take a `play::Source` argument that lets a puzzle file be held to more tests than the settings. Kakuro and Hexagon already test `h.State` against `records::StateRevealed`..`records::StatePlaying` inline. Sudoku and Futoshiki probably treat the state in their own way or depending on the source; that still needs a look. I am dropping `Source` altogether and moving the state range into one shared `play::StateOk`, so every kind's `HeaderOk` runs the same rule for both readers. This is simpler than keeping the source parameter and hoping each kind keeps it symmetric. The loss is that a file can no longer be stricter than the settings. But the goal is a round trip both ways, so that loss is the point.

The test `WhatAFileBringsTheSettingsBringBack` has a table of file tweaks, each marked with whether the file should be accepted. Difficulty and marks are covered, but the state is not, so I am adding state cases. For Sudoku, state 1 (revealed) is accepted. State 0, just below the range, is rejected, and so is a wild 59. For Futoshiki, 3 is rejected just past the top, and so is -1. These pin both bounds. They also show that a file with a revealed puzzle survives the trip into the settings and back, and that a bad state stops a file from loading at all.